When a download ends while the user is still being asked "Are you sure you want to cancel this operation?", the question stays open over the finished window. The answer no longer matters. Once events have settled the question, it should close by itself, counted as Cancel, so the user isn't left with a stale dialog over a completed transfer.

Today `MessageBoxDialogs::ask` builds a message box over the owner and blocks in `exec()` until the user clicks. `frmDownload::finished` closes the animation and unloads the form, but nothing dismisses a cancel question that is still open. The box lingers even though the transfer it asks about is over. I'll add a virtual on `Dialogs` that closes the questions over a given owner. Its default does nothing, so test fakes keep working. `MessageBoxDialogs` implements it by finding the visible direct-child `QMessageBox`es of the owner and calling `done(QMessageBox::Cancel)`. That makes the pending `exec()` return and `ask` map it to `Answer::Cancel`. A null owner is a no-op. `LoggedDialogs` simply forwards to its inner dialogs. `finished` calls this before unloading.

The test should pin down the real box. I show an owner widget and schedule the close with a zero-delay `QTimer::singleShot` so it runs inside the modal loop. Then I expect `ask` to return `Answer::Cancel` rather than block.